Every time the screen changes, the capture thread grabs the whole crop as BGRA, and the encoding thread converts the whole picture to the encoder's 4:2:0 layout. This happens even when the backend reports that only a small rectangle changed. On large screens, a blinking caret or a small redraw therefore costs a full grab and a full conversion per frame. I want the work for each frame to scale with what actually changed. Only the damaged areas should be grabbed and converted, and cursor records should arrive ready to paste into the encoder's picture. The recorded output must stay exactly the same as it is now.

Today `GrabFrame` takes a pooled `FrameBuffer` sized for the crop, about a BGRA `line_size` per row. It calls `backend_->Grab(crop_, ...)` for the whole crop every time. `CaptureDamage` receives `report.dirty` but ignores it for the grab. `CapturePolling` grabs into a fresh frame and compares it byte for byte with the held frame. Cursor records store a BGRA square of `cursor_size_` taken from the source frame with the cursor blended in. The encoding side then draws that square into a BGRA frame and converts everything, using libyuv or swscale. The full-size grab and the full conversion are the cost I want to remove.

My plan is to keep two persistent things on the capture thread. The first is a BGRA copy of the crop, in memory the server grabs into where it offers some, with its own row order. The second is a canvas in the encoder's layout: I420, or BGRA when the encoder takes BGRA. For damage capture I turn the dirty rectangles into blocks aligned to the chroma grid. I grab only those blocks into the copy, convert only those into the canvas, and hand the encoder a copy of the canvas. Aligning to even coordinates matters. A 4:2:0 block whose corner sits on the grid converts to exactly the bytes the whole picture would, so output is unchanged.

I considered an alternative: keep BGRA frames and convert per damaged region on the encoding thread. Pooled frames are recycled, though, so each one would need its own dirty history. A single canvas that is always current is much simpler, and the per-frame copy is a plain memcpy-like copy, not a conversion.

Polling has no damage report. It grabs the whole crop into a second copy and compares that with the current one. On a change it swaps the two and converts the whole crop. This keeps the "a still picture is never passed on" rule and needs no extra allocation per poll.

Cursor records become the chroma-aligned block around the cursor image, already converted. The block starts at `Even(cx)`, which can be up to one pixel before the image. So its side must be `Even(cursor_size_ + 1) + 2`, and `cursor_save_` on the encode side must grow to that size as well. I need to handle several edge cases:
- A cursor partly left of or above the crop has a negative position. `v - (v & 1)` rounds negatives down, and the block is then clipped to the crop.
- A block clipped to nothing is marked invisible.
- Bottom-up backends need a separate grab start row and a negative upright stride.
- A failed grab marks the canvas stale and requests reinit.
- `Reselect` must invalidate the canvas so the next grab is whole.
- A snapshot that fails after the canvas was updated sets `refresh_`, so the change is passed on later.
- Records made while the canvas is stale are invisible rather than wrong.

The header and the encode file change too. `PrepareConversion` copies directly when format and size agree and uses swscale otherwise, and `RestoreBackground` and `DrawCursor` paste and save picture blocks. `FrameBuffer` probably gains a picture type with `Fits`, `Allocate` and `CopyFrom`, but I still need to check that against its definition.

Tests should pin down several things:
- Converting damaged blocks at odd coordinates gives the same canvas as converting the whole picture, in both row orders.
- Pasting a cursor block gives the same bytes as converting the whole picture with the cursor blended in, including at crop edges and at negative offsets.
- An unchanged polled screen yields no frame.
- After a reselection or a failed grab, the next frame is converted whole.